A reused render frame tracks what the last render drew as a single bounding rectangle. When layers sit far apart, that rectangle covers a lot of untouched space. Each render then clears and processes far more pixels than the layers actually drew. Reuse should do work in proportion to the layers' real footprints. The frame must keep its guarantee: transparent pixels outside what was drawn, and kPaddingByte in every row's padding.

ReusableFrame keeps `drawn` as one PixelRect. clearOutside then clears whatever of that previous rectangle lies outside the new one, split into up to four strips around the kept rectangle. With two small layers in opposite corners, the single rectangle spans nearly the whole world. I want `drawn` to become a vector of per-layer rectangles, each layer's plan.dest. Past a cap, kMaxDrawn of 64, the list collapses to the union, job.touched. That keeps memory and the O(previous × now) containment check bounded.

Clearing becomes simpler. A previous rectangle can be skipped only if some current footprint fully contains it. That holds because every pixel of a footprint is rewritten when its band is composited. Partial overlaps are just cleared whole rather than carved into strips.

Banding should also touch only the merged column spans of the layers crossing each band. That needs a per-worker spans buffer in RenderScratch::Impl, plus <vector> and <cstddef> in this header.

Tests should pin down three things. Pixels outside every footprint stay transparent across successive renders with moving layers. The case of more than 64 layers still clears correctly. Padding bytes survive.